When a rocket's nose gets longer, one redraw moves the tube behind it but leaves the motor attached to that tube where the old tube ended. The picture and the summary's centre-of-gravity row stay stale until a second redraw. A single redraw should carry every descendant along.

The symptom is that one Redraw moves only direct children. A motor hanging off a tube keeps its old Points[0].x until the next redraw. The summary is built from those positions, so its centre-of-gravity value (row 3) differs between the first and second redraw. The cause is probably that positions are propagated in one pass over a list that is not in parent-before-child order, or that only one level deep is recomputed. I still need to check how Redraw walks the element tree. The fix I prefer is to lay out elements strictly from the nose outward, recursively or in topological order, so that each element reads its parent's already-updated end. Simply calling the layout twice would hide the problem only for depth two and fail for deeper chains.

The test builds a nose of length 275 at x 50, attaches a TKorpus and then a TEngine, and computes weights. It then sets the nose length to 300 and redraws once. It checks that both tube and motor start at 350 and that the summary did not fail. A second redraw must leave the CG row unchanged, which pins down that one redraw already converges.